The picture editor's canvas barely responds to the mouse. A right click selects an organ and opens its menu, or disarms an armed tool, and that is all. Armed tools cannot place organs. Organs cannot be clicked, dragged or rubber-band selected. The canvas keys do nothing. Cut, copy, paste, undo, redo, delete, select all/none, align and z-order stay greyed out in the menus at all times. Editing on the canvas should work as users expect. Those commands should be enabled whenever they apply, and act on the current picture. Without this, pictures cannot be built or rearranged in the editor.

Today CCanvas overrides only paintEvent and mousePressEvent. For a right button it emits rightPressed with the point and the buttons held down, and CGRIXView::onCanvasRightPress handles it. That handler ignores the press if no project is open, if the left button is also down, or if the point is outside screen.canvasWidth and canvasHeight. With a tool armed, it returns to select mode and shows no menu. Otherwise it selects the organ under the point and asks for the organ menu. There is no left-button or move handling and no key handling. CMainFrame::updateCommandUI disables every organ editing command unconditionally, and its comment says they wait for the editor's flags.

The mouse work I need is stateful. It covers placing with the armed tool, pressing an organ, dragging with a per-slot grab offset, and the rubber band. That state belongs to the view, next to drawingTool_ and the project. Piping every press, move and release through more canvas signals would only duplicate the event plumbing. I will drop the canvas override and the signal. The view installs itself as an event filter on qApp and handles the canvas's mouse events there. The same filter also catches key presses across the main window, which the canvas keys need. Those keys must act even when the organ list has focus, but not while the user types in an edit field, so text-entry widgets are passed through. Qt drops an event filter when its object is destroyed, so the filter goes away with the view. The canvas gets mouse tracking for hover outlines and cursor changes, and ClickFocus so a click on it takes focus away from fields.

For the commands, I connect each menu action's triggered signal to a single runEditCommand(command). That way every command shares the same after-work: refilling the organ list, reloading bitmaps when organs came or went, and taking an undo snapshot. Enable state comes from editFlags_, which I refresh from onCommandTick through editTick every 100 ms. updateCommandUI then reads the flags per group. Align and z-order each share one flag. This keeps flag computation out of the frame, which cannot see selection state.

selectTool moves into the editing file and grows. Arming a tool is refused with a message once the picture holds the maximum number of organs. After the refusal updateCommandUI runs again, so the tool check mark does not drift. Arming also clears the selection and computes the outline of the new organ under the cursor. Returning to select mode keeps the selection. The cursor shape follows a mode: 0 to 6 for tools, 7 for select, 8 and 9 for one or several pressed organs. With no project open the cursor is unset.

onProjectReset must clear any stale interaction. A drag or band left half-done in one project must not leak into the next. So the reset returns to tool 7, clears buttonDown_, dragging_ and banding_, hides the rubber band and resets the cursor. The right-click rules from today should survive in the new handler: ignore the press with the left button down or off the canvas, disarm an armed tool without a menu, and otherwise select then show the menu.

Tests should pin down several behaviours. Each command's enabled state should track the flags: everything is disabled with no project open, and undo becomes available after an edit. Placing an organ should put one of the tool's default size at the fitted position. Arming a tool at the organ limit should be refused and leave the tool unchanged. The right-click behaviour should match the old rules. A key pressed in a line edit must not trigger canvas actions. After a project reset, the view should be back in select mode with nothing dragging.